The picture and data generator tools check their command line only for too few arguments. Extra arguments or mistyped options are silently ignored. Every generator should reject a bad command line the same way, with its usage message, before it starts writing anything.

Today main in zv_bondinggen builds the QGuiApplication first and only then checks whether argc is below 2. In that case it prints the usage text to stderr and returns 2. Stray extra arguments are accepted without a word, and every sibling generator repeats the same hand-written check. I want one shared check in tools/common that all the generators call with their usage string and their minimum and maximum operand counts. Here both counts are 1: exactly one DATA_FOLDER. zv_gaspics also needs to declare an option that takes a value, --preview.

I call the check before QGuiApplication is built. A bad command line then fails before Qt starts and before any folder is created. The rest of main still reads argv[1], which holds the folder once the check passes. I still need to confirm that the helper exits with the same status 2 and prints the same usage text to stderr.

A test should pin down three cases. With no operand, the tool exits with the usage message. With two operands, it does the same. With exactly one folder, it runs as before.